Numeric controls give no hint of their allowed range, unit or step size. Hovering a spin box or a track bar should show something like "0.0 to 100.0 %, in steps of 0.5". The unit should come from the row's caption, and the tooltip should follow the limits when they change. Tabs that do not apply to the connected device variant are hidden today, but Ctrl+Tab, the tab bar's arrow keys or an accessibility client can still select them. A hidden tab should never become the current one.

Today the panel hides inapplicable tabs with a bare setTabVisible call on MainTabControl. That only takes the tab out of the bar. It stays enabled, so keyboard navigation or an accessibility press can still land on it, and then the page shows controls that do not apply to the device. I'll add a SetTabShown helper to this shared header. It disables the tab as well as hiding it, because a disabled tab is skipped by Ctrl+Tab and the arrow keys. Disabling alone doesn't cover every way of selecting a tab, so the helper also connects once to currentChanged, guarded by an object property so repeated calls don't stack connections. Whenever the current tab is hidden, it moves to the first shown tab. It runs that same check right after hiding, in case the current tab was the one just hidden.

For tooltips, I'll declare RangeToolTip, which formats the limits through FormatNumber so the numbers match what the control displays. It adds the unit only when there is one and names the step only when it isn't 1. CaptionUnit takes the unit from a caption's closing parentheses. A caption that doesn't end in ")", such as "(%) first", gives no unit. SetSpinRangeTip applies the tooltip to a spin box with integer steps. NewSpinBox should call it, and the field table probably needs a look so that each row passes its caption's unit along. Tests should pin down the exact tooltip text, the tooltip after a limit moves, and CaptionUnit's edge cases, including the empty string.